The shared test helpers use PascalCase free-function names (EncodeScript, TestBitmap, TestRleBitmap, ProgramEnvironment, WriteTestFile), and a few static helpers do too (StartupValues::ForContentFolder, PictureCache::Check). This clashes with the camelCase used for functions elsewhere in the code. Test code should call all of these helpers by consistent camelCase names, so the suites read uniformly and new tests follow one convention.

This test builds a Kel.dhl container with ContainerWriter. It encodes the Struct.cfs script with EncodeScript and fills in a background and four small bitmaps with TestBitmap. It then launches the app under QProcess, with an environment from ProgramEnvironment(m_runtime.path()). Those helpers are being renamed to lower camel case, like the other free functions. Once that happens, this file no longer compiles until its call sites use encodeScript, testBitmap and programEnvironment. I could keep the old names as aliases. That would leave two spellings in use and put off the cleanup, so I am renaming the helpers and updating every caller together.

Nothing about behaviour changes here. The arguments stay the same: bitmap sizes, colours, the environment path, and the screenshot timings of 4000 and 15000. The other suites need the same edits for testBitmap, encodeScript, testRleBitmap, writeTestFile, StartupValues::forContentFolder and PictureCache::check. PictureCache::Decode and container.Open keep their current names for now. No new test is needed. The check is that every suite builds and passes unchanged, and a grep should confirm that no old spellings remain.